Every asynchronous operation pays more to set up than it should. Activating the callback relay also makes an object reference for it straight away, and making that reference costs more than the activation itself, even when the operation reaches its relay in-process and never needs one. Retiring the relay then goes back through that reference to recover its object id. On top of that, the per-operation roundtrip timeout proxy builds its policy through an Any each time. I want per-operation setup cut down: no reference until something actually asks for one, retirement by the id already known, and no Any round-trip for the timeout policy. Behaviour seen by clients must stay the same.

Today `ActiveServant` activates the relay with an unguessable id and immediately calls `id_to_reference` and `_narrow`. The operation then keeps that reference. To retire the relay, `RetireHandler` and `Dispatch` call `reference_to_id` on it and then `deactivate_object`. `BoundedProxy` runs once per operation: it puts the relative expiry into a `CORBA::Any` and asks `CreatePolicy` for a `RoundtripTimeoutPolicy`. Both steps are pure overhead for a relay that lives in the same process as its operation.

My plan is to let whoever activates the relay tell it where it lives, as a POA and an id, through a new `ActiveIn`. The relay can then make its own reference only on request and deactivate itself by id. `ActiveServant` calls it only when the servant derives from `AsynchronousHandler`, using `if constexpr`, and makes its own reference lazily. `RelayLink` gains a constructor that takes the relay directly, with no reference. `IsEmpty` and `Reference` have to allow for that. Its `DeactivateIn` tries the relay first and falls back to `reference_to_id` when the relay was never told, or was told about a different POA. `AsynchronousOperation` gets a `LinkRelay`, and the old `DeactivateHandler` helper goes away. For the lazy reference I use `create_reference_with_id` with the repository id, not `id_to_reference`. The reason is that a reference may be asked for while the operation is retiring the relay, and `id_to_reference` would fail for an object that is no longer active. `_unchecked_narrow` avoids a type check the repo id already settles. For the timeout, I build the policy object directly from the `TimeT` value.

Edge cases come next. Without `ActiveIn`, `OwnReference` returns nil and `DeactivateIn` returns false. If making the reference throws, probably because the ORB is shutting down, I print the exception and return nil, and a later call tries again. One mutex guards the POA, the id and the cached reference. I copy the id out and call `deactivate_object` after releasing the lock, since deactivation may end up in the servant. The POA check compares pointers, which probably holds for duplicates of the same in-process POA, but I should confirm it.

Tests should check several things. A relay activated through `ActiveServant` and linked directly gets retired without any reference ever being made. Repeated `OwnReference` calls return the same reference, even after deactivation. `DeactivateIn` with a foreign POA returns false and does nothing. The bounded proxy still carries a timeout equal to `m_timeout` times `kTimeTPerSecond`.